Moving or renaming ROM files, and keeping a damaged store aside, must never overwrite a file that already has the target name. Today that holds only where the file system offers a no-replace rename or hard links. On network shares, FUSE mounts or vfat, a file another program creates at the name mid-move can be clobbered. The rule should hold everywhere, and tests should be able to reproduce those file systems.

Today the only no-replace rename lives as a private helper, renameWithoutReplacing, in the store code next to keepAside. It tries renameat2 with RENAME_NOREPLACE. If that errno means the flag is unsupported (EINVAL, ENOSYS, EOPNOTSUPP), it makes a hard link and unlinks the source. If the link fails for any reason, it simply gives up. So on a file system without links, the ROM move code has no no-replace path to share. I move the helper into paths, taking QStrings and returning 0 or an errno, and let keepAside use the returned code instead of reading errno. I add a third fallback for when links are refused (EPERM, ENOSYS, EOPNOTSUPP). It reserves the target with O_CREAT|O_EXCL|O_NOFOLLOW, so a name already in use fails with EEXIST, and then renames over only that empty file. If the rename fails, it removes the reserved file. EXDEV still comes back unchanged, so callers can fall back to copying.

Real vfat or FUSE mounts aren't practical in tests, so I add a hook, SetRenameHook, that runs before each step. It can fail a step with a chosen errno, or put a file at the target to play another program acting between steps. A test should check that a file appearing before the link, reserve or rename step is never replaced and that the ROM takes the next name. The ROM move code probably needs to use this function, and that still needs a look.